The budget's table holder still has its old generic name, TBudgetDataModule. Its members are named wwBudget1Table, wwWork1Table and similar, and its open call is OpenBudgetTables. None of these say what they hold, so the calendar export and the other callers read poorly. The holder and its parts should have plain names that say what each one is.

In the calendar export, readPayments opens two side tables over the budget folder. It takes their file names from TBudgetDataModule::CategoryFile and TBudgetDataModule::ItemFile, and it includes budget/budgetdatamodule.h to get them. The class is being renamed to BudgetTables, with a new header, budget/budgettables.h. The file-name constants probably keep their names and only change their owning class. So this file needs only its include and the two qualifiers changed. I keep the SideTable construction and the open check as they are, because only the names change.

The other users move with it. The budget tests now use open(), categories, items, categoryCursor and itemCursor. The registerBudget, readBudget and printBudget signatures now take BudgetTables. The accessibility test, the screenshot tool and main construct it as well. Nothing changes at run time, so no new test is needed. The existing budget tests and the export tests should build and pass as before. I should also search the project for any leftover TBudgetDataModule or old header include that still needs a look.